The delete routine for cargo (mTrataSP_KTR_EXC_CARGA_AWB) still builds its WHERE value with the old `write` helper, while the sibling insert, update and query routines are moving to the shared `pattern` SQL-literal helpers. All SQL-building routines should format values one consistent way, so formatting changes apply everywhere.

Right now mTrataSP_KTR_EXC_CARGA_AWB builds " DELETE CARGA " and then adds either a DOCTO_TRANSPORTE_ID filter or a CARGA_ID filter. Which one depends on whether documentGiven is set and non-zero. In both branches the id is rendered with write::sqlValue on a Variant. The related routines for cargo and collection requests are being switched to pattern::sqlValue, pattern::sqlComparison and pattern::sqlText. If this file kept write::sqlValue, it would be the odd one out, and the old helper could not be retired.

The fix is a direct swap in both branches. The surrounding string pieces and the call to pattern::runDataChange stay as they are. I am not folding the fixed fragments into pattern::appendPieces here, because each branch only has two pieces and the branching makes it awkward. Before I rely on the swap, I still need to check that pattern::sqlValue renders an int32 Variant exactly as write::sqlValue does. A test should confirm that the delete text is unchanged for both branches, including the trailing space.